Retention deletes rows by their stamp alone. When a host runs with a wrong clock, for example starting a month behind before NTP steps it right, the rows it writes carry stamps that look old, and the next prune, on this host or a later one, throws away fresh data. Rows written while the clock was in doubt should survive pruning, and only rows old by the corrected clock should go. Older databases also hold local-time stamps with no offset, which cannot be compared with the UTC stamps now written. Those stamps need to be recognised and brought onto one basis when the database is opened.

Today each prune statement in kQueries deletes a batch by stamp: `time < ?1`, oldest first, `LIMIT ?2`. For alarm_events it also spares the newest event of each data_id and alarm_id pair, because the host restores alarm states from it. Nothing else is considered. A row stamped a month early by a clock that was behind falls under the cutoff as soon as the clock is corrected, and it goes. The Store now records spans of stamps written while the clock was in doubt (Hold, EnsureHolds, HoldSpan, SettleHolds), and these prunes have to honour them.

Moving the cutoff earlier would not work, because the doubtful rows are mixed in time with rows that really are old, and the test wants a row old by the right clock to still go. Filtering row by row in C++ would lose the batched single-statement delete. So I add a NOT EXISTS condition against retention_holds to each history, alarm_events, link_events, threshold_values and analog_reports delete: the row's time must not lie BETWEEN held.kept_from and held.kept_to. I write the condition once as a string macro, HELD_NOT, spliced in by literal concatenation, so kQueries stays a table of constant texts. The unqualified `time` should resolve to the outer row, since the holds table presumably has no such column. I should confirm that, especially in the alarm_events query where the outer alias is `old`. BETWEEN is inclusive at both ends. The statements need the holds table to exist. The prune command calls EnsureHolds before it runs, but I still need to check when kQueries are prepared, so that an older database without the table does not fail on open. The rollup prune is left alone here.

Text comparison of stamps only works if every stamp shares one basis. In Open, the create branch now also calls EnsureUtcStamps, which converts a legacy local-time database once and marks it. ReadStampBasis then runs on every open, including read-only listings and prunes, so that a database no current host has converted, but which has a history table, is read as local time.

Tests should pin down several things. Rows stamped before a forward clock step stay held across a restart of retention, while a row old by the right clock is deleted. Alarm_events still keeps each alarm's last event. A legacy database converts once, and a second host opening it does not convert it again.